Filtering in the synth's voices runs each voice's chunk through its filter on its own. A unison voice's left and right channels can share work, but separate voices never do, so with many voices the ladder filters run one recursion at a time and waste most of the vector width. The ladder recursions are latency-bound, so filtering several voices' chunks side by side would be much cheaper at high polyphony. The filter stage should be able to defer a chunk's filtering so the synthesizer can run all voices together, with every sample unchanged. It should also read modulation ramps at the chunk's offset within the block.

Today FilterStage::process works out the chunk's controls and then calls the matching VoiceFilter method right away. The run lambda picks one of four single-channel kernels (process, processCutoffBlock, processCutoffResonanceBlocks, processAllBlocks), or its Pair form when unison gives a right filter. It branches on whether the list exists and on which of cutoff, resonance and overdrive are modulated. The filtering is therefore tied to the call that computes the controls, and nothing above the stage can gather several voices' work into one pass.

VoiceFilter is gaining a Job struct, one channel's chunk with each control either a block pointer or a scalar beside it, and a static processJobs that runs ladders of equal length eight at a time in lanes. So I want the stage to describe its work as jobs rather than perform it. I'll split out a private prepare that fills up to two jobs and returns how many are live. It returns 0 when n clamps to zero and when the per-sample paths are skipped because the rate is at or below 80 kHz, 1 without unison, and 2 with it. A small make lambda builds both jobs from f, fValue, the resonance block and the drive block, and always fills in the scalars r and drive. The four kernel choices fall out of which pointers are null. This replaces the lambda pairs, which only ever differed in those arguments.

process keeps its old meaning. It prepares into a local array and hands it straight to processJobs, so the Pair methods are no longer reached from here. A new queue adds the prepared jobs to a FilterBatch instead. The batch is a fixed array of 64 jobs (32 voices, two channels each). add runs the batch early when it is full, so nothing is dropped, and run calls processJobs and resets the count. Running early when full costs some lane sharing, but I prefer it to allocating on the audio thread.

The catch with deferral is lifetime. A job points into this stage's cutoffBlock, resonanceBlock and driveBlock and into the voice's buffers, so those must not change until the batch runs. That means the synthesizer cannot reuse one stage for another chunk before running the batch. The header comments need to say so, and how the synthesizer drives its chunks probably needs a look. The ScopedLock on the modulation list only covers the prepare phase. The modulated values are copied into the stage's own blocks before the lock is released, so the jobs never read the list's memory. I should check that the list's blocks are never passed to a job directly.

rampOffset is threaded into each getModulationBlock call so that a chunk starting partway into a block reads its ramps from the right place. It defaults to 0 on process so existing callers keep working. The ModulationList side must accept that fourth argument, and the synthesizer must pass the chunk's start when it queues.

Tests should pin down that the output is sample-for-sample identical between process, the old Pair and single calls, and a batch holding many voices. They should mix job lengths and kernel types, cover unison and mono, and cover the case with no list. They should also check a batch that overflows 64 jobs and runs early, chunks at or below the 80 kHz rate that stay unfiltered, n of zero, and a nonzero rampOffset lining up with the right part of a ramp.